Web pages in the embedded browser take their language from the host machine's environment, so a machine set to "C" gives pages the wrong language. They should instead see the emulated device's language in Accept-Language, navigator.language and Intl's default locale, so that localized sites render as they would on the phone.

Today the web context gets a memory-pressure setting, a cache model and optional sandboxing, but nothing tells WebKit which languages to prefer. WebKit then probably falls back to the process locale, meaning LANG on the host. That is the machine's setting, not the device's. I will call webkit_web_context_set_preferred_languages when the context is built, passing a NUL-terminated array of one entry. The value comes from TREVALYNE_WEB_LANGUAGE, which the app side presumably exports from the device locale before the web process starts. If the variable is unset or empty, the default is "en-US", so LANG never leaks through. The format the app side writes, en-GB or en_GB, still needs a look.

A test should set LANG=C.UTF-8 and TZ=UTC, then switch the device between en_US and en_GB. For each it should check Accept-Language, navigator.language, currency and date formatting, and Intl's default locale. Time zone is covered alongside, including a fixed offset like GMT+05:30. That part likely depends on TZ being handled elsewhere.